When files are sent, song records only get embedded tag metadata if the build happens to define a tag-reader macro. Otherwise titles fall back to the file name and artist, label and duration stay empty. Sent songs should always carry their real metadata, whatever the build configuration.

Today `songRecord` fills the identifier and sets the title to the file name. Only under `SEND_FILES_HAS_TAG_READER` does it call `TagReader::TagReader::readMetadata(url)` and copy over the title, label and a duration that is checked with `std::isfinite` and must be `>= 0` (otherwise 0). In the other branch it just discards `url`. The include of `TagReader.hpp` is guarded the same way. So any target that leaves the macro undefined quietly sends records that only hold identifiers and file names. That outcome depends on configuration and is easy to miss.

I'd rather make the tag reader an unconditional part of this code than keep both paths. That means dropping the guards around the include and the metadata block, plus the `(void)url` fallback. The existing fallbacks still apply: an empty or missing tag title keeps the file name, and a non-finite or negative duration becomes 0. The build setup probably needs a look so every target links TagReader and nothing still defines the macro. A test should send a tagged file and check that title, label and duration come through. It should also check that an untagged file keeps its file name as the title and gets a duration of 0.